The command-line help text (both the English and the Chinese version) is out of date. In the timer window it mentions only G (the 赛程 window) and V (自由辩论, handing the clock to the other side). It says nothing about B, which blacks out the screen in 演示模式 and brings it back, or about O, which times a point of information's 15 seconds. In the stage-view paragraph, the list of POST endpoints that need a bearer token leaves out /api/poi. Users who read --help cannot find these keys or that endpoint. Both languages should describe them, with the same meaning in each.

TextsFor(bool chinese) returns a table of user-facing strings, one set in English and one in Chinese. The keyboard help ends with a sentence listing the extra timer-window keys, G and V, and a separate stage-view paragraph lists the POST endpoints that need "Authorization: Bearer <token>". That list ends at /api/message and /api/blackout. The B and O keys and a /api/poi endpoint probably exist elsewhere now, but this help never caught up. I still need to confirm the letters and the endpoint name against the real handlers before I write them into text.

The fix is text only, and I'll keep the structure of the table entries as they are. The English timer-window sentence becomes two lines. It names G, then V, then B (演示模式: black screen, or back) and O (a point of information's 15 seconds). The Chinese sentence gets the same split: G and V stay on the first line, and B and O go on a second line. The Chinese O entry also says it can end the question early (或结束提问), so I should check that pressing O again really stops the POI timer. If it doesn't, that wording is wrong. I could rewrite the help into a fuller table instead, but the existing style is short prose, so I'm extending it rather than reshaping it.

In the English stage-view paragraph, adding /api/poi pushes the lines past their current width. I'll rewrap from /api/next through to the end so each line stays about as wide as the others, and the OpenAPI and /remote sentence moves down a line. In the Chinese paragraph I only insert /api/poi into the existing endpoint line. That makes the line longer, but it matches how the Chinese text already handles long lines.

Other things to check: the OpenAPI description behind GET /api, and the /remote page, should probably list /api/poi too. Any test that compares the help output against a golden text will need updating. A test should check that both language variants mention B, O and /api/poi, and that the u""_s concatenations still build one string each, so the order of entries in the table stays the same.